The loopback listening-socket helper is defined privately inside the RPC transport test file, so other test files that need a plain socket on a free loopback port cannot reuse it. They would have to copy it. Make it available to tests across the suite.

Today `listenOnLoopback` sits in the RPC transport test file as a free function, just above `FakeServer`. It opens a TCP socket and binds it to INADDR_LOOPBACK on port 0. It then listens and reads the assigned port back through getsockname. New tests elsewhere need the same thing, probably for the parts-based replies that the RPC client is learning to join. Copying the function would leave two versions that can drift apart, and two non-inline definitions of the same name would clash at link time.

So I'm moving it into the shared test helper header next to `waitUntil`, unchanged, and marking it inline because it now lives in a header. In the transport test I delete the local definition and rely on the header, which that file probably already includes. It's worth checking that the header brings in the socket headers it needs. Behaviour stays exactly the same, so the existing FakeServer tests are the check.